Opening a large picture currently blocks the main window. A short open shows nothing; a longer one raises a modal "Annuler" progress window, and after a cancel it shows "Annulation…" until the decode stops. During all of that the user can see nothing of the picture. The open should run while the window stays live: the first decoded rows appear as soon as they exist, progress and cancel sit in the status bar, and another open is refused while one is still loading. A cancel or a bad file must still leave the previous picture and view as they were.

Today the open path goes through ModalUi's waitForWork. For its first 400 ms it runs a local event loop that excludes user input. After that it shows an application-modal QProgressDialog with an "Annuler" button. On cancel it calls the cancel callback, removes the button, relabels the dialog "Annulation…" and waits again, excluding input, until the future finishes. The design exists so that no other command can start inside the one that waits. But it is also exactly why the picture cannot be shown while it decodes: the main window is locked behind a modal loop.

I'm dropping waitForWork entirely rather than making it non-modal. Once loading is asynchronous, nothing needs a blocking wait. The main window will own a PictureLoad object with progressed and ended signals and a status-bar LoadProgress widget whose cancelRequested cancels the load. The reentrancy guarantee the modal dialog gave now has to come from elsewhere. mnuOuvrir_Click and openPictureFile will refuse with an information message while load_ exists. Quit and closeEvent will cancel a running load. A ViewState snapshot is probably what lets a cancel or a failed decode restore the title, picture, zoom, scroll and markers. An empty chosen path now reports "Ouverture annulée" before any load starts.

With the method gone, its overrides go too. In the Qt modal implementation that means the waitForWork body and the now-unused QEventLoop, QFutureWatcher, QProgressDialog and QTimer includes. The benchmark's ChoosingUi override also goes, and the benchmark now spins events while main.loading(), timing the first view and the whole load. This test file loses both RealWaitForWork tests and the QProgressDialog, QThread and QtConcurrent includes. Replacement tests should probably pin down several things. The window stays responsive during a load. A second open is refused while one runs. Cancel restores the prior view. Closing the window mid-load cancels it.